The benchmark's program-side driver can only open the list of all cards and press "Suite" on it. It cannot time a single category's list, the category picker, "Retour", or paging deep into a large collection. We need these paths measured too, because they are slow on big files.

The header today declares OpenList with no argument, and it always opens every card. NextPage is tied to the list window. So the benchmark cannot reach the category picker (KorModifie), a category's own list, the "Retour" button, or any page far from the start. Reaching the end of a million-card collection by pressing "Suite" repeatedly would time the walk, not one page. I give OpenList a code, where an empty code means all cards, matching OpenAndCount. I add OpenPicker, ChooseInPicker and ClosePicker.

I move NextPage below the search and picker declarations and make it work on whichever grid window is open, and I add PreviousPage beside it. PlacePaging writes a page state by hand, a total and a mark, and then presses "Suite". That lands on any place in one step, without going through the pages before it.

The implementation has to look up the open grid among the list, search and picker windows, and it should throw if none is open. Writing the page-state file with a disk flush would distort the timings, so that write probably needs a no-flush option.

A test should pin down that a mark near GridTotal gives the last page. A mark below 1 is the caller's to avoid; the benchmark clamps it to at least 1.